The Loxo account and registration ids that come back over IPC go into the log exactly as received. If one holds line breaks or control characters, the log lines read wrong or look like other entries. Text that comes from outside should be escaped before it is logged, as it is elsewhere.

In LoxoIPC, getAccountID and getRegistrationId build their results with uuidText. getAccountID upper-cases its result and falls back to the default when there is no account. Each one then joins its result straight into a Log::info line. The value comes from the loxo account model, and that is filled from the daemon. I would rather not depend on uuidText always giving clean text. It is probably a formatted UUID, but that still needs a look. Other places in the project now send outside text through escapedLogText before it reaches the log, so I use the same shared helper from Common/Logging/LogText.h here. A local replace would do the job too, but it would drift from the rest.

Only the logged copy is escaped. The completion still gets the raw result, so callers do not change. The empty fallback should log as empty. A test should check that an id with a newline or other control character shows up escaped, on a single log line, while the completion value stays the same.